The code that works out where an M3U or PLS playlist answer leads is written inline in the transfer thread's loop. It cannot be tested without a network transfer. It should become a small piece of logic that can be tested on its own, and it should behave exactly as it does today.

Today, after a transfer in playlist mode, CCurlThread::run looks for the first "http" in playlistText_. If there is none, it stops. If "m3u8" appears anywhere from that point on, it ends with EndHlsPlaylist. Otherwise it cuts the entry at the first '\n', '\r' or ';', converts it with CUtil::ToWide, cuts again before the first space, tab, CR or LF, and uses the result as currentUrl. I am moving this into a free function, nextFromPlaylist, which takes a QByteArrayView and returns a PlaylistStep with a kind (NoAddress, HlsPlaylist, NextAddress) and a url. The hop limit, the pause and the stop handling stay in the thread, because those are loop control and not parsing.

I keep the m3u8 check exactly as it is. It runs on the whole remainder after "http", not only on the first entry. Narrowing it would be a change in behaviour, not a refactor. I still need to check that CUtil::ToWide accepts a QByteArrayView, and that playlistText_ converts to one cleanly. Tests should pin down these cases: text with no "http", "m3u8" appearing after the entry, CRLF endings, a ';' terminator, trailing blanks, and a plain URL with no terminator at all.